Opening a database from the previous program version, such as an old file, a restored older backup, or a server older programs used, should bring it up to the current tables without losing rows. Today it fails unevenly between the file store and the server store. When the upgrade fails, the user should get a clear message. The program should also stop trying to reconnect to a store it cannot use.

Right now the two open paths handle upgrades on their own. In openServer, a database that has tables is upgraded inline, and on failure it is closed. The error only reaches mConnectionError through the generic not-open branch, so it reads like a connection failure. The closed database then sets mMayReconnect to false. In openEmbedded, a failed upgrade stores the bare Schema::upgrade error and closes the database, and nothing there touches mMayReconnect. I want one upgradeSchema(db) helper that both paths call. It runs Schema::upgrade, and on failure it prefixes the error with "数据库升级失败：", clears mMayReconnect so a reconnect does not keep hitting a schema it cannot fix, and closes db.

For the server, I call the helper after mMayReconnect is set from the open state. The helper can then override that flag. An empty server database is still left to the connection window. In openEmbedded I finish the pending query before upgrading so it does not hold the database while the upgrade runs. For tests, TempAppFolder needs to build a version-1 database, both as a file and on the server. The tests should open that database twice and check that the version becomes Schema::Version, that old rows survive, that the new columns such as DueDays take their defaults, and that an older archive restores into either store.